The test for a host folder holding a mount point requires Tcl to report the folder's file system as native. What users rely on is that the folder still behaves as a host folder: it is writable, it is a directory, and it holds the mount point. The test should check that behaviour and not which file system claims the folder.

The case in HostFolderHoldingAMountPoint asks for `file system` on both $host and $tmp, expects "native native", and then checks that $host is writable and that $host/mnt is a directory. zvfs now lists a host folder holding archive names itself, merging the host's entries with the archive's by type, and no longer answers Tcl's mount-point query for it. Once zvfs handles that listing, what `file system $host` reports is probably no longer "native". That answer was never the point of the test. What matters is that the folder stays the host's for matching, stat, entering and writing.

So I drop the `file system $host` check and keep the one for $tmp, which no zvfs listing touches. In its place I add `file isdirectory $host`, which shows the folder still reads as a directory next to its writability. The expected result becomes "native 1 1 1". The existing rows already cover the globs, `zvfs::exists $host` returning 0, and writing new.txt, so they stay as they are.